Today a map's signal types and their aspect bands can't be inspected from outside the editor. `map info` only prints the header and the table sizes. I want a readable, line-per-band listing of every signal type's aspects, to be used by a new `map signals` command and by tests. That way an edit made in the signal detail dialog can be checked after saving and reopening the map.

The summary module currently has only DescribeMap, which writes "key: value" lines for the header and table sizes. The signal type data lives in the map content as signal_types, images and colours. The editor already knows how to turn a signal type into aspect bands (AspectBands) and how to format a colour (ColourText), through editor/signal_detail.h. I'll reuse both, copying the three tables into a SignalTables, rather than rewriting band derivation here. That keeps this listing in agreement with what the dialog shows.

Types are numbered from 1 to count. Bands go highest first, so I walk AspectBands' result in reverse; I'm assuming its order is lowest first, which I should confirm. Each line has tab-separated fields: type number, short name, low speed with "[km/h]", step_up, aspect name, colour. A band whose image or colour index is missing must not crash, so I fall back to an empty name or a default AspectColour. The header comment and the CLI usage need updating to match. The test should confirm that a band added at 100 km/h with its name and colour is listed just above the existing 76 km/h band after a save and reopen.